Engine-specific behaviour is decided throughout the indexer by asking whether the database is the embedded SqlCe engine. That couples word-count cleanup on file deletion to one engine's identity. The capability should be asked about directly, so that another engine can opt in without every call site being edited.

Right now DeleteOneFile and DeleteBatch_Uri call Delete_FtsWordCount before Delete_Uri only when db_->IsSqlCe() is true. The comment gives the reason: on the server, orphaned word counts are cleaned out of the partitions instead. So the real question at these call sites is whether this engine deletes word counts along with the file. It is not which engine this is. The same IsSqlCe and IsMssql checks are spread across the path deletion, pending-list writes, schema install and word insertion, and between them they stand for several different capabilities. I'm moving all of them onto db_->Dialect(), with one named predicate per behaviour. Here that predicate is DeletesWordCountsWithFile.

A single "embedded" flag would not do. Table-direct writes, constraint altering, server functions and word-count deletion are separate traits, and one engine might not have all of them together. The dialect for SqlCe should report true here, and the server dialect should report false, so today's behaviour stays the same. A test should check that deleting a file removes its FtsWordCount rows on the embedded dialect and leaves them on the server dialect. It should do this for both the single-file path and the batch path, the batch one with report passed through.